When an SMTP server sends an extra reply line before the client has sent the matching command, for example a stray "250" in the same segment as the 220 banner, the client probably treats it as the answer to its next command. Open then ends early with the wrong LastResponse, and every later reply is shifted by one, so MAIL, RCPT and DATA are judged on the wrong lines. What I want is for such an early line to be shown in the display and otherwise ignored. Each command should wait for its own reply, and a session with several mails and a QUIT should still end cleanly.

The banner segment holds two complete lines, "220 hi" and "250 out of turn". The 220 completes the connect step and HELO goes out. The second line is already buffered or parsed by then, and I expect the client hands it to HELO as soon as HELO is pending. After that, HELO's real "250 hello" would be taken as MAIL's reply, and so on down the chain. This still needs checking in the reply-dispatch code. The cause is that reply lines are matched to commands by order of arrival, not by whether a command was actually outstanding when the line came in.

The fix I prefer is to decide, at the moment a reply line is parsed, whether a command is waiting for it. If none is, the line is shown with the usual "< " prefix and then dropped. The code might suggest two other ways. One is to keep queuing lines and consume them later, but that is exactly what causes the shift. The other is to flush the receive buffer when a command is sent, but that ties correctness to when bytes happen to be read. Tying the decision to the pending-command state avoids both problems. I also need to check multi-line replies: a stray continuation line arriving with nothing pending should probably be dropped in the same way, not merged into the next reply.

The test should pin down several things. Open should end with code 0 and LastResponse "250 hello"; the pause before that reply makes sure HELO really waits for it. Two full mails should each end with "250 kept". QUIT should end with code 0 after the server's 221 and close. The bytes the peer receives should be exactly HELO, the two mail sequences and QUIT, with nothing extra. Finally, the display should contain "< 250 out of turn", so the ignored line is still visible to the user.